Whether the instruction editor gets syntax highlighting is decided by the "HighlightInstruction" setting. That decision is buried inside the widget code that builds the instruction editor, so nothing tests it. The rule is that highlighting is on when the value is exactly "true", empty or missing, and off for anything else, including "True" or "1". Someone could loosen or break that rule without noticing. I want the rule covered by tests, along with the check that the chosen theme's colours are the ones applied.

Right now Widget::slotInstruction reads "HighlightInstruction" from its settings as a string. It constructs a Highlighter on the instruction editor's document only when that string equals "true" exactly or is empty. A missing key reads as an empty string, so it also turns highlighting on. Because this sits in the middle of building the UI, a test would need the whole widget just to check one condition.

I'll move the decision into a free function in the highlighter module, highlightIfEnabled. It takes the document, a const QSettings reference and the theme name, and returns the new Highlighter or nullptr. Returning the pointer lets a test tell whether a highlighter was attached and inspect it. The document still owns it as its parent, so the widget can ignore the return value, as it did before. The function keeps the same condition, written as its negation: it returns nullptr when the value is neither "true" nor empty. The header only forward-declares QSettings. The widget's QSettings include is no longer needed. The widget passes *settings in place of its inline check.

The test covers a table of cases. Highlighting attaches for a missing key, an empty string and "true". It does not attach for "false", "True" and "1", which pins down that the match is case-sensitive and that numeric truthy values don't count. Each case uses an INI file in a QTemporaryDir so the real user settings are never touched. The test also checks that the document's child Highlighter is the returned pointer, or that none exists when the result is null. When one is attached, it checks that it points at the document and that the "Dark" theme gives a red numberFormat foreground, which confirms the theme is passed through.